The Tamsel-to-Cass fuzz target keeps its own private copy of the output-invariant checks. Other conversion fuzzers probably carry the same logic, so the copies can drift apart. I want every conversion fuzzer to enforce one shared set of invariants on a ConversionResult, and this target should use it.

Right now the fuzz entry point wraps the input bytes in a string_view, runs ConvertTamselToCass, and passes the result to a local CheckOutput in an anonymous namespace. CheckOutput aborts in three cases: `produced` disagrees with whether `output` is non-empty, produced output does not end in "\r\n", or `wrongFormat` and `produced` are both set. These are properties of ConversionResult in general, not of this one converter. Keeping them inline means each fuzzer restates them, and a fix in one place never reaches the others.

I'll move the checks into a shared header, ConversionChecks.h, as halvex::fuzz::CheckConversionResult. The entry point then calls that, and the local helper and the <cstdlib> include go away. The shared function has to keep exactly these three conditions and still call std::abort, so libFuzzer reports the same crashes. The other conversion fuzzers probably have similar private checks and should be switched over too, and the new header needs to be on the fuzz build's include path.